When a tip has a draft of cues loaded, the main window gives no way to read them while listening. There is no spot that shows the cue being heard or the one after it. We want the window to show the current cue and the next one right under the position bar, so the user can follow the draft without leaving playback.

The layout header places the position bar at y 91 with height 14. Right under it, at y 107, the play/pause and tip timer buttons start, and the zero button and the other controls sit below those. Nothing lies between the bar and the buttons, so the draft text needs new room. I will define a draft line rectangle at 7, 107, 210, 27. That holds two lines for the cue heard and one dimmer line for the next. I will also add DRAFT_LINE_TOP set to 107 and a DRAFT_LINE_ROOM of 29 dialog units. That room is the rectangle's height plus a small gap. I will not shift every AT_ constant. The existing coordinates stay as they are, and the window code moves any control whose y is at or below DRAFT_LINE_TOP down by that room while a draft exists.

The window code has to record those controls and their geometries. It also needs the base client size so the window can grow by the room and shrink back. Labels for "Draft" and "Next" go in as UI_TEXT. A test should check a few things. Controls at y 107 and below move by exactly the converted room when a draft appears. They return to where they were when the draft goes away. Nothing above the bar moves.